Importing a model from an existing database uses the table and column names as they are. Many real names cannot serve as class or member names in the generated code. Examples are "reply-to", "first name", "2nd", "function" and "order", and for classes names like "system" or "list". Two names can also end up the same once cleaned. Imported names should become usable names: readable, predictable, and distinct within one class or one project. Names that are already fine, including Chinese ones, should stay as they are.

Name conversion for a database import needs one place that owns it. I will write that as TImportNames, built for either classes or members. Its Take hands back the usable name for each real name in turn, with the result's name field holding the name. Member rules go like this. A name that is already usable stays, so "id", "full_name" and "价格" come through unchanged. Dashes and blanks separate words that join in camel case: "reply-to" becomes "replyTo" and "first name" becomes "firstName". Leading and trailing dashes are dropped, so "-x-" becomes "x". A reserved word takes a trailing underscore, as in "function_", "order_" and "this_", and a leading digit gets an underscore in front, as in "_2nd".

Clashes depend on order, and the numbering counts names taken so far. "a-b", "aB" and "AB" give "aB", "aB2" and "AB3". So the comparison probably ignores case, since generated files and PHP identifiers would collide that way, and the number is the position among the clashing names, not a count of earlier clashes. A reserved rename can collide too: "order" turns into "order_", so a later real "order_" must become "order_2". Class names have their own reserved set. "system", "Groups", "sqlhelper" and "list" come out as "System_", "Groups_", "Sqlhelper_" and "List_", which suggests the check ignores case and a reserved class name is capitalised. "sys-log" only becomes "sysLog".

Other parts move along with this. A class now carries its own table name and a read-only flag (TClassTable), so an imported class whose usable name differs from its table probably keeps the real table name there. The own-SQL-name check moves into TModelChecker so the class form and the checker can share it. I will pin the rules down with a data-driven test that takes names in order from a fresh TImportNames. The test rows cover unchanged names, dashes and blanks, reserved words and digits, clashes, and class names.